When the help viewer's view module is missing, is not a library, or is some other plugin, the help window correctly refuses and logs that the help cannot be shown. But if the right module is then put back at the same place, the next help window in the same session should load it and show the help. Otherwise the user has to restart the program after repairing the installation, and a fixed install still looks broken. Every failure and the later recovery must also stay free of message boxes.

frmBrowser takes the program folder and the view module's path, and Form_Load either shows the PDF in a QPdfView-based brwWebBrowser or logs "frmBrowser: The help cannot be shown: " and leaves document() empty. My suspicion is that the refused attempt leaves state behind that is tied to the module's path. Qt's plugin and library loading keeps per-path records, and a foreign plugin such as the GIF image-format one may actually load and stay loaded, or a failed load may be remembered. The next viewer on that path would then reuse the stale outcome instead of reading the file now sitting there. I still need to check what frmBrowser keeps between instances and whether it unloads on refusal.

The fix should make each viewer judge the file as it is now. Whatever a refused load acquired has to be released or bypassed, rather than trusting a cached answer keyed on the path. It must not unload a module that a working viewer still uses, and it must not show a dialog on either path.

The test should pin down the whole sequence for three prior states: no file, a non-library (the help PDF copied into the module's place), and another real plugin from Qt's plugins path. The test skips the last case where that plugin does not exist. Each case works on a file in a temporary directory, named like the file of ViewModulePath(). First, a viewer refuses with the expected warning and no document. Then the file is removed, the genuine module is copied in, and a fresh viewer must report an empty viewError(), have a document, and use a QPdfView. Across both steps a ModalCatcher must count zero boxes. Using a temporary copy keeps the real module untouched and lets the test swap files freely.